The history-list benchmark opens the history page by reaching into the QML engine for the AppRouter singleton and invoking its push slot by name. This bypasses how the shell tool normally navigates and is brittle. The benchmark should open the page the same way the shell tool navigates.

In openList I look up the AppRouter singleton through view.engine()->singletonInstance with a qmlTypeId for "Quorvel.Routing" 1.0, then call push with "/history" via QMetaObject::invokeMethod. That ties the benchmark to the QML module name, version and slot signature. If any of those drift, the call can fail without a clear error, and waitFor just runs out its 30000 ms timeout. ShellTool already provides go() for navigation, so I call tool.go("/history") and drop the QQmlEngine include, which only this lookup needed.

The timing stays the same. start is taken just before navigating, and frameNs is set by the existing callbacks on the first frame that has rows. Whatever page transition go() adds still counts toward the measured time, and I note that in a comment. Separately, the companion tool now reads its container from the gate scope once start-up is ready. This is probably worth checking here too. A run should confirm that frameNs becomes non-zero well within the timeout.